When the patient list fails to load, whether from a server refusal, a failed request or a cancelled read, the user sees only that no table came and never why. The list page should show the cause of the failure beneath the error message.

Today `ListLoader` runs `read->run(piece)` on its worker thread. It wraps the `std::optional<TableResult>` in a shared pointer and hands it back to the loader's thread through `ended`. Every failure collapses into nullopt on the way: `RegisterListSource` turns the client's `RegisterResult` into an optional, and the test sources drop the HTTP status. Nothing is left to show the user. I am moving the whole list path to `query::ListAnswer`, a `Result<TableResult, QString>` whose error is one line for the user.

Here the loader only needs the type swapped in the shared pointer, in `ended`, and in `EndHandler`. The page's `backgroundLoadEnded` and `reportNoTable` take the cause, and every `ListQuerySource` implementation changes its return type. A cancelled read still reaches `ended`, but the generation and `m_loading` check there should still drop it. A test should pin down that a refused list brings its cause through the loader to the page's message.